Every change saved to the asset index runs inside its own transaction. Today the transaction's begin, commit and rollback text is parsed again on every change, and that parsing costs more than writing the row itself. Small, frequent saves should not pay this overhead. A change that is refused part-way must still leave the file untouched, report why, and let the next change be written whole.

At present InTransaction calls Exec with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Each call hands plain SQL text to SQLite, so SQLite parses it again every time. The row writes already go through statements that are prepared once and kept in upsert_, delete_, counter_ and versions_. The transaction statements should work the same way. I'll add begin_, commit_ and rollback_ members and a Run helper. Run prepares the statement on its first use, steps it, records Error() in why if the step does not return SQLITE_DONE, and always resets it so the statement is ready for the next call. I prepare lazily rather than in Open, which keeps Open's setup unchanged. Close has to finalize the three new statements along with the existing ones.

The risky cases are these. A statement must come back usable after a failed step, and the reset handles that. It must also survive another process changing the schema underneath it. SQLite should re-prepare statements itself in that case, but a test should confirm it. The ignored rollback message must not overwrite why. The test adds a trigger from outside that raises on one record in a Save that also changes an earlier record. It checks that both attempts fail with "refused here" and leave the records and counters as they were. It then drops the trigger and checks that the next Save writes everything.